When a test hangs, whether in a screen given a quit request or in a probe of a child process that never answers, the test program only dies at ctest's overall time limit. The output then says little about which test or step stuck. A hang should fail within a bound the test chooses and print the test's name and what was still running.

Today endsSoonAfterQuitRequest just calls screen() and checks the read counts afterwards. A screen that never returns therefore blocks until ctest kills the whole program. The ChildProbe test does measure elapsed time with steady_clock and runs EXPECT_LT against 20 seconds, but only after probeInFreshCopy returns, so it catches a slow wait and never a stuck one. What I need is a check that fires while the call is still running. I'll add a small RAII object to the test support header. It starts a thread that waits on a condition variable for the bound. If the destructor has not set the flag in time, the thread writes the gtest suite and test name plus a description to stderr and calls std::_Exit(1). I use _Exit because nothing can unwind the hung thread, and running exit handlers could block too.

I'll wrap screen() with a 60-second bound. That is generous because sanitizer builds on a loaded machine are slow. The probe loop gets its limit plus 19 seconds, and the after-the-fact timing check goes away. One edge case: if the watchdog kills the parent, the forked "hang" child would live on as an orphan and keep the test's output open. So it should poll getppid() and stop once the parent changes.